Destroying a Brain while it is still loading its language corpus is slow: it finishes the whole file in hand and then sits out the settle pause before it lets go. Shutdown should return promptly, waiting only for the small piece of work already under way.

Today the destruction test for a loading Brain expects at least 950 ms and under 4000 ms. So tearing down during loading still finishes the current file and then probably sleeps through the same settle pause that, in the neighbouring test, keeps the state at loading for about 1990 ms after progress reaches one. Nobody is left to see that pause once the Brain is going away, so it only delays shutdown. I intend to have the loader notice the stop request inside the settle pause, probably by turning the sleep into a wait that the destructor can wake. I also want to check stop between smaller pieces of a file, not only between files. The settle pause must still run in full when loading ends normally, and the test of it should keep passing unchanged.

The test's name and comment should say that destruction waits only for the current piece. I'm dropping the 950 ms lower bound, since how long a piece takes says nothing useful and a fixed floor would pin the old waiting. I'm keeping the 4000 ms ceiling, still well under the time the 200-page corpus takes, so the test pins that the rest of the corpus is skipped and no settle pause follows.